The real-server bench's GUI memory goal no longer measures the right thing. It counts the fixed task records in one decoded copy of the server list and allows twice that plus 60 MB. Clients now hold tasks in a compact form, so that figure says nothing about how much the GUI really uses. The bench also never checks whether memory keeps growing while tasks change. The goal should be set against the GUI's own size with no task and the state it is shown. The bench should follow memory for a while under load and also cover the case where every task moves every poll.

Today the bench decodes one QueryServer reply in RecordMiB and sums sizeof(tagBTTaskInfo), sizeof(tagFileInfo) and sizeof(tagHttpTaskInfo) over every list. It then sets the GUI memory goal to twice that plus 60, and WaitGuiLoaded waits until resident memory passes that record total. The new compact task type interns texts, and the fixed record is mostly empty room for text, so the record total now overstates what any list holds. The goal is therefore loose. It also takes a single reading after six polls, plus one after the all-change cycle in the busy case, so a slow leak during polling would never show.

I want a goal built from things the bench can measure. The first is the GUI's resident size connected to one NAS with no tasks. I get it by running the usual path once up front with the case 3.0:1:0 on the idle workload and keeping its load reading as g_baseMiB. The second is the state the GUI shows, for which the reply's byte count is a fair proxy that needs no decoding. The goal becomes base plus twice the state plus 10 MiB. With this I can drop RecordMiB and its use of CIPCCmd and ReadServerList. WaitGuiLoaded waits on replyBytes in MiB instead of the record total. If the base run fails, the bench prints that it was not measured and marks the run as failed, so goals never rest on a zero base without notice.

For growth I take a reading the moment the GUI has loaded, as guiLoadMiB. Under any moving workload I then sleep until a fixed 60 s after that moment, rather than 60 s after the CPU measures. That way the window is the same whatever the polls and the all-change cycle took. The end reading is guiEndMiB. The ratio uses the larger of the two readings against the goal. Growth is end minus load against 10 MiB. The printed ratio clamps growth at zero, but the value folded into worstGui is the raw growth / 10, so a shrink cannot raise the worst figure. Idle runs skip the wait and take the end reading right after the CPU measures.

The busy/idle bool becomes a three-way Workload enum: Idle, Busy and AllMoving. AllMoving means every task changes every poll, which is the hardest case for the compact form's reuse of text handles. The load NAS helper needs a new flag for it, --all-moving, passed alongside --busy because Run treats anything not idle as busy. The trevlo_load_nas program has to accept that flag, and I still need to check that it does. AllMoving only runs for cases with one NAS, because one NAS with 10,000 tasks is where per-poll cost matters. Running it for ten NAS would add a minute-long window for little gain.

The CPU goals follow the workload. Busy keeps 16 ms a poll and 50 ms for the all-change stretch, and the SIGUSR1 cycle stays busy-only. AllMoving holds every poll to 50 ms, because every poll there is an all-change. Idle keeps 1 % of a core. The header comment and the Figures comment have to describe the new goals.

The check that matters is the printed output. Every case needs a base line first, AllMoving rows only for 3.0:1:10000, and each memory line with both readings, the breakdown of the goal, and under load the growth ratio. Failures should still show through worstGui and all.